Several source files no longer match the project's formatter settings. Some wrapped expressions and argument lists break where the formatter would not, and a few include lists are out of order. A formatting check therefore flags them, and reformatting them later mixes noise into unrelated changes. The files need to read as the formatter would emit them, with no change in behaviour.

In StagedFile::append, the copy loop computes `want` as the smaller of `run.end - done` and kCopyStep. It then sets `n` to the result of staged_file::copyStep if fileOpAllowed permits the write, and to -1 if not. The logic is correct, but the line breaks are not what the formatter gives under the current column limit. The `want` cast splits after the opening parenthesis of static_cast. The conditional breaks after the `=`, not just before the `?`. This is only whitespace. The ternary, the arguments `done` and `written_ + done`, and the -1 fallback stay exactly as they are.

I am rewrapping by hand to match the formatter's output rather than changing the configuration. The same mismatch shows up across other files: the include order below Files.h, extendTo and reserve, the MainWindow dialog template call, and a test's ScopedFault lambda. The real fix is to run the formatter over the whole tree in one pass. No new test is needed. The existing copy and fault-injection tests should still pass unchanged, and a formatter dry-run should report nothing.